Importing a folder today takes only JPEG files. Anything else, including the HEIC pictures phones produce and TIFF exports from editors, is skipped and reported as "not a JPEG file". Users who shoot on phones or work with scans therefore have to convert their pictures before they can put them in an album. Import should accept the common picture formats alongside JPEG. The generated large pictures should still be JPEG files, so the site is unchanged. The skipped-files report should describe a skipped file as "not a picture file".

At present, PictureExtensions lists only ".jpg" and ".jpeg", and IsPictureFileName compares the lowercased extension after the last dot against that list. That is why SkippedFolderFiles labels every other file "not a JPEG file". In this test, a folder holding one.JPG, two.jpeg, three.png, a file with no extension, and a directory named folder.jpg imports two pictures. The large name is "l_" plus the lowercased original name inside ps_large. I plan to widen the extension list to HEIC/HEIF/HIF, PNG, TIFF/TIF and WebP.

Generated files must stay JPEG even when the original is not. Keeping the original extension on a converted output would produce a ".heic" large file, which is probably wrong for a web album. So I am adding IsJpegFileName and GeneratedBaseName: a non-JPEG picture's generated name swaps its extension for ".jpg", and a JPEG keeps its name. With the default lowercase name case, "four.HEIC" therefore becomes "l_four.jpg". The skipped-file message becomes "not a picture file".

For the test, PNG is now accepted, so three.png can no longer serve as the rejected example. It becomes three.txt, and I am adding four.HEIC and five.tiff to cover mixed case and a second non-JPEG format. The test should check that four pictures are imported in sort order 1 to 4, that the large names of the HEIC and TIFF pictures end in ".jpg", and that the JPEG names are unchanged. It should also confirm that SkippedFolderFiles reports two files, three.txt and noext, with the new reason text. The directory folder.jpg is not listed, because that function only reads files. A dialog test elsewhere still uses a PNG as its skipped example and needs to switch to BMP, with its expected message updated to match.